The windows are now owned and connected by a single application object rather than by whoever creates them, so the test bench no longer holds each window through its own owning pointer. It only hands out plain pointers to windows the application owns. The tests for the phase-examples window still expect the old owning pointers and will not build against the reworked bench. They need to follow the new bench while still checking the same things: the window opens from its command, and its images and captions are laid out correctly.

Today this test reaches the examples window through `banco_->esempi.get()` wherever Qt wants a raw `QWidget*`: when waiting for exposure in `init`, and in the `mapTo` calls. Those calls locate the `ImmagineSvg` children and the caption label in window coordinates. Member access like `banco_->esempi->findChild` and `->width()` works on either kind of pointer. Only the explicit `.get()` calls tie the test to `BancoFinestre` owning its windows through `std::unique_ptr`.

With the application object owning the windows, the bench members become non-owning pointers, probably plain `FinestraEsempiFasi*` or similar. I could keep a `unique_ptr` in the bench, but then the window would have two owners and be deleted twice. Wrapping the pointer just to keep `.get()` compiling would only hide where ownership really lies. So the simple step is to pass `banco_->esempi` straight to `qWaitForWindowExposed` and `mapTo`. The same mechanical change applies to the results, analysis and main-window tests, for `risultati`, `analisi` and `principale`. `cleanup` still resets `banco_`. I still need to check that tearing down the bench destroys the application, and with it the windows, in the right order. Otherwise the windows could outlive the fixture between test functions.

No test behaviour changes here. The same assertions must keep holding: each image sits at x 0 and spans the window width, it stacks under the one above it or at y 0, and each caption lies inside the window below its figure and fits its text. If these pass unchanged, the examples window is still shown and laid out the same way under the new ownership.